Today every visitor's first load creates a new session through a POST to /api/start. That happens even for readers who only look at a page and never interact, so each page view costs a full start, a session slot and a rate-limit hit. Readers at the same size and path should be able to get the start answer with a GET that can be shared and cached while the content stays the same. A real session should start only when the reader first acts, or at once for a browser that needs one. The server's routing and request timing have to handle this GET.

Right now handle() classifies a request as Start only when it is a POST whose path is /api/start. Every other POST is an Event. route() sends /api/start to startSession via api(), and startSession always passes request.body() to engine.startAnswer. A GET to /api/start would be timed as a page and would fall through to static folders or the site page. To serve readers, I route /api/start before the static-folder check, whatever the method, and time it as Start either way. I move that test in front of the POST check so a GET is not timed as Page. That ordering matters: a POST to /api/start has to stay Start, not become Event.

For the GET I add readerStart, which takes the query string after the '?'. I guard the case where the target has no query with target.size() > path.size(). It looks up the answer in a new readerStarts PageCache, keyed by content version, size and path, and fills it from engine.readerStart. When keep is false, meaning the exception page, nothing is cached. When a browser needs a session at once, readerStart has to start one, but from a body built from the query rather than request.body(). So I split startSession into an overload that takes the body explicitly. The old signature forwards request.body(), which keeps the POST path unchanged, including the rate limit and the cookies taken from the request.

Tests should cover several points. GET /api/start returns the same body twice with no session id, and a cookie or address does not change it. A changed content version or size gives a fresh answer. A GET with no query still works. POST /api/start still creates a session and still returns 429 when over the limit. The timer records Start for both methods.